The hyper tableau's check for at-most restrictions can spend exponential time with nothing to stop it. It looks for a way to fit too many successors into n groups that could be merged, and the merge partition search does the same kind of search. Neither step counts against the run's work limit or looks at its deadline, so one hard cardinality case can hang a run past its bounds. These searches should respect the work budget and the deadline. When either runs out, the run should end as stalled rather than give a wrong or a late answer.

Today `fits_groups` is a const recursive backtracker. It places each successor `s[k]` into an existing group when the node is neither `is_distinct` from nor `labels_disjoint` with any member, or it opens a new group while fewer than `n` exist. It returns a plain bool and never touches `work_done` or `deadline`. `check_at_most` treats false as a clash, so the search must run to completion, and there is no way for it to say "undecided". `partition_search` in `MergeChoice` recurses in the same unchecked way. My fix is a three-valued result, `GroupFit`, with Fit, NoFit and Unknown. I build the pairwise "apart" lists once and hand them to a shared `fit_into_groups`, together with a callback. A NoFit that comes from a cut-off search would be a false clash, which is why Unknown is needed. On Unknown, `check_at_most` returns Stalled, the same as any other bound.

The callback `group_steps_go_on` turns steps into work items at 64 steps each. It keeps the remainder in `group_steps_` so small counts are not lost, and it adds to `work_done` only when `work_limit` is nonzero. It then reports whether both the work and the deadline still allow going on. This makes the function non-const. `partition_search` gets a `steps` counter in `MergeChoice` and calls the same hook every `kGroupFitStepsPerCall` steps, setting `stalled` on failure. A test should pin down three things: a blowup case under a small work limit ends Stalled rather than Unsat, a genuinely too-large set still clashes, and a fitting set still passes.